A C caller cannot yet set or read the peripheral identifier of a Bluetooth LE tester through the C entries, so it cannot point a tester at a particular peripheral. Callers should be able to call BLEDeviceBase_setPeripheralUUID and BLEDeviceBase_peripheralUUID. Setting should accept a well-formed identifier, clear it for an empty string or NULL, and refuse anything else while keeping the previous value. A tester without a name that has an identifier should then find an already-known peripheral by it, without scanning.

The C layer already reaches the Bluetooth LE tester behind a handle and exposes its other operations, such as the peripherals count. It probably has no entry for the peripheral identifier, so a C caller can neither set nor read it. I want a setter that reports whether the value was taken (1 or 0) and a getter that copies the text out, like the other text fields. Validation should probably use the project's Uuid type, which the C layer will include, rather than a hand-written pattern check.

The edge cases are what this test has to fix in place. A plain hyphenated identifier is taken. Free text is refused, and so is the braced upper-case form, and a refusal must leave the earlier value as it was, not blank it. An empty string is taken and clears the identifier. NULL goes through the same text conversion the other C entries use, so it is also taken and clears. Setting a valid identifier again after a clear takes it as the current one. I will attach a trace to each case that names the given value, or "NULL", so a failure points at the row that broke.

The second half checks that the value actually has an effect. The tester is created with an empty name, the backend holds a peripheral that is already known, and initialize is then run. The expected result is status notifications 3 then 5, one return code 0, and a peripherals count of zero afterwards, which shows the peripheral was found by its identifier and no scan took place.